A data link gives no way to route a standard action to its data source. A control that owns a link therefore cannot let data-set actions, such as navigation, execute or update against the source it is bound to. Links should offer this and report whether the action took it.

Today TDataLink holds FDataSource and relays data-set notices through DataEvent, but it has nothing for actions. A control built on a link has no uniform way to answer an action's request with its data source. I'll add virtual ExecuteAction and UpdateAction taking a TBasicAction*. Each asks the action whether it HandlesTarget the data source. If it does, the method calls ExecuteTarget or UpdateTarget with the source and returns true. The decision belongs to the action, not the link, so the link puts no conditions of its own beyond the null checks. Making the methods virtual lets subclasses widen the behaviour. The header only needs a forward declaration of TBasicAction; the implementation file includes ActnList.h.

There are three edge cases: a null action, a link with no data source, and an action that declines. All three return false without calling ExecuteTarget or UpdateTarget. Calling the action must not produce a data notice on the link. The test should pin down these cases. It uses an action that handles only a source with an active data set, so closing the set turns it away. The base TBasicAction, which handles nothing, should also be refused. The test should check that the target passed to the action is the source itself.